When a page is picked or an image file is opened into the document list, the page is only stashed in the list. No new-page screen comes up, so the user cannot save it. The inbox copy of an opened file is also never cleaned up. A picked page should open the new-page screen, and that screen should close back onto the list. In a tag list, the new document should carry that tag. The inbox copy should be discarded once the page is saved or dropped, or right away if the pick is cancelled.

Today imagePickerIntentDidPickImagePostProcessingType drops the intent's owner, logs the image and pushes it onto scannedPages_. Nothing is presented. openImageURL records the URL in openedImageURLs_ and fires a fresh intent, but nothing links that intent back to its file. So when the pick finishes or is cancelled, I can't tell which inbox copy to discard. I'll keep a map from the intent pointer to its NSURL, filled in openImageURL. A private takeOpenedFile looks the intent up and erases its entry, so the entry goes on both the pick and the cancel path and nothing lingers. I key on the raw pointer rather than holding the shared_ptr, and I take the entry before setOwner(nullptr).

On pick, I load the NewPageViewController. Its finish block captures the optional URL and discards the inbox copy either way. On cancel, I discard it at once. For tagging I add a virtual configureNewPageViewController that sets the dismiss target to the list. TagDocumentListController overrides it, calls the base, and sets its tag, which saves the subclass from reimplementing the pick path. scannedPages_ stays for now. Tests should pin down that cancel discards exactly once, that a camera pick with no file discards nothing, and that a tag list passes its tag.